The PNG and JPEG loaders, the shared load setup, and several other readers own their pack memory files through raw pointers and delete them by hand on each exit path. That is easy to get wrong when paths change. File ownership should be automatic, so that every exit releases the file exactly once. Loading behaviour and error messages should stay as they are.

Today LoadPngInto declares a raw PackMemoryFile pointer and passes its address to image_decode::BeginLoad. BeginLoad creates the file and deletes it on its own failure paths. On success, LoadPngInto decodes with it, builds the refusal and "unfit" LoadResults from it, and then calls delete. The JPEG loader does the same. Because BeginLoad's signature changes to take a std::unique_ptr<PackMemoryFile> out-parameter, this file has to change with it. BeginLoad will hold the file locally and move it out only on success, so a failure leaves the caller's pointer empty. I pass file.get() to DecodePng, since it takes a plain Stream.

I keep an explicit file.reset() where the delete was, rather than letting scope end free it. The file is closed before the surface work begins, the same order as now. The LoadResults that reference the file must be built before that reset, and they are. Tests should pin down three things: a good PNG still loads, a damaged one still reports "damaged: not a PNG image that can be read", and an unopenable path returns nullptr without a double free.